When the CLI `call` is given JSON_ARGS that is well-formed JSON but has a string that is not valid UTF-8 (raw bytes or a lone surrogate escape), it is reported as a usage error, "not valid JSON". Such input is the command's argument error. It should be reported under the command's name, with the command-error exit code, while JSON that really is malformed stays a usage error.

Today run_call parses options->args_json with the non-throwing nlohmann::json::parse and treats any discarded result as "JSON_ARGS is not valid JSON". The problem is that nlohmann rejects ill-formed UTF-8 and lone surrogate escapes as parse errors. So a valid JSON document carrying bad text gets lumped in with malformed input. Other transports probably need the same split, so I want one shared helper in the commands layer rather than logic inside the CLI. It uses the throwing parse, catches parse_error, and sorts by the message text ("ill-formed UTF-8" or "surrogate U+"). Matching on the message is fragile across library versions, but the parser exposes nothing finer. The UTF-8 case yields an argument error naming the command, quoted and cut at 80 characters, as unknown_command_text does. Everything else keeps the parser's text, and the CLI appends it to the usage message.

The order in run_call matters. An unknown command must still win. So I dispatch with an empty object when parsing failed, report unknown first, and only then report the UTF-8 error with kExitCommandError. Dispatching with an empty object does run the command before the error is reported, and that still needs a look. The fuzzer should switch to the helper too, so it sees the same acceptance rules. Tests should cover: raw invalid bytes, a lone "\ud800" escape, truly malformed JSON that stays a usage error, and an unknown command with bad UTF-8 that still exits with unknown-command.